The engine builds every message and status line for the user as finished Russian text, with the caption inlined as well: "Ошибка", "Копируем файл 1 из N", "Недопустимое имя файла", "Файл … не сохранён". A front end cannot show these in another language, and it cannot tell one message from another except by matching strings. Job results store only that frozen text. The core should say which message it means and with what values, and each front end should phrase it and pick the caption. Progress and status-bar texts should work the same way.

At present Session::Message takes a MessageKind, a UTF-8 text and a caption. It records a JobMessage holding the item, the kind and the text in the batch or step result, then calls IUserInterface::Report. That method has a default body that ignores the kind and opens a MessageBox. Every call site puts its sentence together itself. Some files keep a kErrorCaption constant, and the checksum failure uses the Latin "Error" caption with an English first line. The progress model's QuickStatus and LongStatus and the main window's StatusText are plain strings, filled in by concatenation such as "Копируем файл " + n + " из " + total, and Counter builds the same kind of string from a prefix.

The language is fixed because the text is formed where the event happens, not where it is shown. The kind tells a front end what to do about a message, but nothing tells it which message this is. So I want one value that carries an identifier, its arguments as strings, and for a message also a kind and a caption identifier. The front end turns that value into text. This belongs in its own header, probably engine/Messages.h, which this interface header includes. MessageKind moves there, next to the new types, so its definition leaves this header.

One option keeps the string signatures and adds a lookup table in the core. That still leaves the language decided by the engine, and job results would still hold only prose. Another keeps the default Report that forwards to MessageBox. But without text there is nothing to forward, so Report(const Message&) becomes pure virtual, and every implementation has to phrase and show it. Test doubles that only implemented MessageBox will need a look. MessageBox stays for texts the front end itself owns. The default caption is probably the ordinary error caption, and the checksum messages name CaptionErrorLatin explicitly so they keep looking as they do now.

For statuses I use a Text made of an identifier and arguments, plus a Text::Verbatim for strings that are not translated. The placeholders "QuickStatus", "LongStatus" and "Orvo" stay verbatim. SetQuickStatus, SetLongStatus and SetStatusText take a Text by value and move it into the model. JobMessage now derives from Message and adds item. It gets a constructor from an item and a Message so the session can emplace_back, and it keeps a default constructor. Session::Message becomes Session::Report(Message). I read the kind before recording because the message is copied into the result. The rule that LineLost or NoAnswer stops a running step is unchanged. Helpers such as FailRename, EndOperation and TakeNewName pass a Message through instead of a kind and a text. The ReplyFault cases map to their own identifiers. EarlyOk, and anything unknown, falls through to BadReplyEarlyOk.

Some arguments are raw data: file paths, e.what() from a local write failure, and phone names already converted for display. These go in as arguments and are never translated. The front end has to place each one in the right slot of every language's template. For "Копируем файл X из Y" the counter stays 1-based, which is Position + 1.

Tests should check that each failure reports the expected kind, identifier and arguments. A failed save should carry the target path and the error text. A bad new name should carry the name the user typed. Job results should keep the item next to the message. A step must still stop on LineLost and NoAnswer. A front-end test should phrase a few identifiers in Russian and get the old sentences back, including the Latin caption for checksum failures.